The X11 editor backend still refers to the old locations and names of the shared code it depends on, such as the fixed-text helpers and the headless graphics base. This leaves it out of step with the reorganized source tree and its build breaks. It should compile against the new layout and behave the same as before.

IGraphicsX11 currently includes FixedText from the framework directory and derives from IGraphicsHeadless. That base is used both in the constructor's initializer list and in MakeSurface, which falls back to it when a SharedMemoryBitmap has no PixelBuffer. The project is probably moving generic pieces into core and system directories and renaming the headless base to IGraphicsPortable. If so, this file points at a path and a class name that are going away. I only change the include path and the base-class references, so the constructor and the fallback in MakeSurface keep their current behaviour. I don't introduce an alias for the old name, because that would just keep the stale naming around.

The class declaration in the matching header also has to name IGraphicsPortable as its base. Any override there still needs to match the renamed base's signatures. Other files that include ProfileFile are moving from platform to system at the same time, so a build of the whole Linux target is the real check. A test should confirm two things. First, an X11 editor still gets a shared-memory surface when one can be allocated. Second, it falls back to the portable surface when that allocation fails.